Some HTTP servers ignore the byte range of an HTTP/1.0 request and send the whole file, yet honour the same range over HTTP/1.1. Against these servers the downloader reports that resuming is not supported and loses segmented downloading. It should ask such a server once more over HTTP/1.1 and then remember the answer for that host and port for the rest of the run. Each answer also needs its arrival time kept with the remote validators, so that a Last-Modified stamped at answer time does not look like a new version. Connection failures should tell the user what went wrong, not always "couldn't connect".

Today Request always builds an HTTP/1.0 request. TakeBody decides resume support from the status. With a 206 it trusts the Content-Range. With a 200 it allows resume only when rangeStart is 0 and the answer carries "Accept-Ranges: bytes". If rangeStart is above 0 and the server answers 200, the part fails with fmeResumeNotSupported and the client is aborted. For a server that only honours Range on HTTP/1.1, that failure is wrong: one more try with the same request lines as HTTP/1.1 would have worked.

I will keep a per-run table keyed by ValidatorHost(Url), meaning host and port, with three states: unknown, HTTP/1.1 honours ranges, and neither form does. At the top of TakeBody I check whether the server ignored the range, which means a 200 with rangeStart above 0 or with no "bytes" in Accept-Ranges. If it did, the request went out as HTTP/1.0, and the host is still unknown, I set a retry flag, abort the client and return. Finish sees the flag after the abort and calls Request again, the same way it already re-requests for a redirect. Request consumes the flag with std::exchange, so at most one HTTP/1.1 retry follows each ignored answer. It also records whether this request went out as HTTP/1.1, and Get clears the flag for a fresh start. The HTTP/1.1 answer then settles the host: a 206 marks it as HTTP/1.1, anything else marks it as neither. Later parts to that origin go out as HTTP/1.1 from the start or never retry.

I considered switching every request to HTTP/1.1. That changes behaviour for every server that works well today and would need much wider checking, so I only retry when the server shows it needs it. I also keep the table in memory rather than in settings. A server's behaviour can change between runs, and one wasted request per run is cheap. The table is a plain static QHash with no lock. That is probably fine if all downloaders run on one thread, but it still needs a look.

Some edge cases. Finish only re-requests when State is not pdsError. The abort should give httpAborted, which Finish does not turn into an error, but I need to confirm that Abort really ends with that code. The check for a missing Accept-Ranges at rangeStart 0 also triggers a retry. Since nothing is learnt until an HTTP/1.1 answer arrives, that costs at most one extra request per host, plus repeats from parts that start before the first HTTP/1.1 answer lands.

The other changes ride along. ValidatorsOf now takes the Date header so that RemoteFileChanged can tell whether Last-Modified sits at least a second before the answer. If an answer has no Date, I stamp the current UTC time with HttpDateText, so every new record has a date. Finish currently maps every transport error to StatusTexts().CouldntConnect. I will route it through a small switch that picks ConnectionRefused, CertificateFailed, TlsHandshakeFailed or ProxyRefused, and falls back to CouldntConnect for anything else.

Tests should use a server that ignores Range on HTTP/1.0 but honours it on HTTP/1.1. They should check that the download completes with resume support, that the retry happens once, and that later parts go straight to HTTP/1.1. A server that ignores Range on both versions should still end with resume not supported, and only one retry should happen for that host. Validator records should carry a Date that parses, even when the server sends none. Each connection failure kind should show its own message.